Error log lines in errors.txt are stamped without zero padding, so a time like 18:02 comes out as "18::2", which can be misread (is it "1::82"?) and doesn't line up or sort. Every date and time field should be written in full, as "dd/mm/yyyy - hh::mm - text" in UTC. It should also be possible to check the stamp for specific times rather than only for the current clock.

Today FormatErrorLine prints "%d/%d/%d - %d::%d - %s", so one-digit days, months, hours and minutes lose their leading zero. LogError reads std::time(nullptr) itself, converts it with gmtime_r and writes the line, which means a test can only stamp "now" and can only match it with a loose regex. The fix to the format is simple: change it to "%02d/%02d/%04d - %02d::%02d - %s". The 512-byte buffer and the 511-character bound on the line do not change. The header comment still says "no zero padding", so it has to be updated, and so does the existing test that expects "3/7/2026 - 0::5 - x".

To make the padding testable at chosen instants, I am splitting out a LogErrorAt(long long secondsSince1970, const char* text) that holds the actual work: the lock, the folder, opening the file and calling gmtime_r on the given time. LogError(const char*) then just forwards std::time(nullptr) to it. This is cleaner than faking the clock. The null-text guard stays in the shared path. The test should build times with timegm and log them. The cases should cover all fields at one digit, midnight on New Year, and two-digit values like 23::59. It should expect exact lines such as "15/12/2026 - 18::02 - disk full". The current-time test should require exactly two digits for every field but the year, which takes four.